The Linux process query reads the whole /proc folder far more often than it needs to, even on looks where no process has started. That is wasted work at every polling interval. New processes should still be seen at once, and without a full folder read whenever it can be shown that nothing new began.

Today LinuxProcessQuery keeps m_known, a list sorted by ascending pid, plus a look counter. It rereads young processes and processes whose names were asked for, and refreshes the rest in turn. On top of that it opens and lists the whole /proc folder to find newcomers. A process that starts takes a new pid. So when /proc belongs to our own pid namespace, the last field of loadavg (the last pid handed out) says which pids are new since the previous look. If that value has not moved, nothing started. If it moved a little, I can probe those pids one at a time. The probe has to read status and compare Tgid with the pid, because threads share the same counter and can be looked up in /proc although the folder does not list them.

I keep several fallbacks to a whole read. A read happens every ten seconds, the refresh cadence, counted in m_looksSinceWholeRead. It also happens when the last look, m_lastLook, is over a second old, since the counter might have wrapped. It happens when more than a bounded number of pids were handed out, or when loadavg cannot be read. It always happens when /proc/self is not our getpid(), which I check once at construction into m_ownNamespace. Exits are already caught by the targeted rereads. A test should build a fake /proc with a self link and a loadavg file. It should show that a new process stays unseen until the last pid moves, that a thread entry is skipped, and that a whole read after more than a second finds a process the probes did not cover.